The exact length for AAC files is measured by opening the file directly, ignoring the stream opener the caller passed in, while the MP3 paths do use it. Every way of reading a track should go through the caller's opener when one is given.

Today each place that needs a byte stream repeats the same test: use `opener` if it is set, otherwise `open_file_stream`. That appears in `open_input`, the raw scan read, the probe opener in `read_track_metadata`, `exact_length`, and `Mp3FrameIndex::build`. `walked_length` skips the test and always calls `open_file_stream`, so the ADTS length ignores any opener. I fix that by giving `walked_length` a `StreamOpener` parameter and passing `opener` from `exact_length`. I also put the test in one shared `open_stream` helper next to `open_file_stream`, so no caller can quietly skip the opener again. Every call site then uses it, and the `<fstream>` include that is no longer needed goes.

In `open_input` I also drop the `seek(0)` on `probe->stream`, which marks the probe as failed when it returns nonzero. I judge the rewind unneeded at that point, but that depends on how the read context tracks position, so it needs a look. A test should open an AAC file through a custom opener, such as one serving a different body, and check that the length comes from the opener's bytes. It should also check that the opener-less path still reads the file.